When a projector's reply is too large in values to be parsed and gets dropped, the waiting request currently fails with a generic "answer dropped, it would make more values than its length allows" error. That holds even when the reply was itself a refusal carrying an error code and message, such as "Not Powered On". The caller loses the reason the device gave. What is wanted is that such a dropped reply still fails its request as the refusal it was. It should keep the error's code and message and note that the rest was dropped, so callers can react to the real cause.

Today the dispatcher drops a message whose value count would exceed its length allowance without parsing it. It reads only the top-level id and the byte count from the pre-parse scan, takes the pending entry for that id, and completes it with the generic too-many-values error. In the communicator test, the case "nested arrays as error data, id after them" expects exactly that, as FailsAtOnce, even though the reply is an error object with code 1 and message "Not Powered On". The cause is that the scan knows nothing of the error, so nothing else can be reported.

Rather than attempt a partial parse, I would let the scan, which already walks strings, escapes and nesting, also note the top-level "error". It would record the error's integer code and the raw literal of its message, or of the error itself when that is a string. The dispatcher then builds a JSON-RPC error response with that code and message, and puts the drop note into "data" in place of the oversized payload. It answers the entry with this response rather than completing it with the generic text. Parsing only the short message literal costs little. When the message is missing or is not a string, the response simply leaves it out. Replies without an error keep failing with the generic text.

The test gets a new outcome, RefusedAtOnce. The existing nested-arrays error case moves to it, and a second case covers an error with code -32000, no message and the nested data. For these cases the test should check the following: the error is an object, its code is -32000 or 1 as the reply says, and its message is "Not Powered On" or empty. The data should contain "incoming message dropped" and no "[[", and there should be no "result". The scan's own tests should pin down escaped quotes, a later duplicate "error" replacing the earlier one, and errors nested in results or arrays being ignored.